Saving with FilerSaveToFile writes the target file in place, so if the save fails partway the old file is left damaged. Only FilerSaveToFileViaTemp guarantees that a failed save keeps the previous content and leaves no stray file behind. Callers should not have to pick the right function to avoid losing data: every file save should keep the old file intact on failure. The existing error codes should stay unchanged.

Today TXFiler::WriteFile opens a TFileStream on the target with fmCreate and streams SaveToStream straight into it. The target is truncated before any output is made, so an error from the filer leaves a damaged file. FilerSaveToFileViaTemp avoids this with its own lambda passed to RunFiler. That lambda fills a TBytesStream and calls SaveBytesToFileSafely only when SaveToStream succeeds. I could make FilerSaveToFile call into that path instead, but WriteFile is where the file really gets opened, and any other caller of WriteFile would still write in place. So I move the buffering into WriteFile itself: build the output in memory first, then hand it to SaveBytesToFileSafely, whose one rename of a complete file replaces the target. FilerSaveToFileViaTemp then just forwards to FilerSaveToFile. Its name stays because callers probably use it.

Inside WriteFile, an EFileStreamError from SaveBytesToFileSafely must still record xfecOpenFailed. Ok was already true after SaveToStream, so both catch branches have to reset Ok to false, or Report would see success. The header comments also need to say that both saves now behave the same. The test should loop over both functions and check each one: a failing save returns false, sets error 45, leaves "old content" in keep.txt, and leaves exactly one entry in the directory.